When a file cannot be opened, the program shows only the fixed "open error" message. It says nothing about which file failed or why, so a missing file, a file the user may not read, a file locked by another program and a folder sitting where the file should be all look the same. Users need a second line under "open error" that names the file and gives the reason, in the same language as the program's other messages.

This header holds the program's message texts as inline constexpr char arrays. Near the open-failure group sit kOpenError (used elsewhere), kReadXError, kWriteXError, kFileSizeCannotChange and kOpenCreateTruncError, and every one of them is fixed text. No text exists for a reason, so the detail line cannot be built. I plan to add one constant for each case the open path can tell apart: not found, access denied, in use by another program, a folder instead of a file, a system error, and an unknown cause. The system-error text ends in a space because the system's error number follows it. The tests then expect the detail as "<path>: " followed by the reason text. That keeps the reasons in one table, like the other messages, and avoids composing them at each call site. The texts are byte escapes in the program's native encoding. Wherever a hex escape is followed by a letter that is also a hex digit, I split the literal, because otherwise the compiler would read that letter as part of the escape.

The open code also has to map the failure to one of these reasons. The message sink needs to collect detail lines separately from the main messages. Both of those still need a look. The tests should pin down two cases. Opening a missing file must show kOpenError twice with a matching not-found detail each time, and must never create the file. Naming a directory such as ".\data" must return 1 and produce the folder reason, not not-found. The key-file check should also report not-found for a missing definition file.